When manifold calculation runs out of memory part way through, it can leave behind a partial set of saddle curves that looks like a complete one, or let the allocation failure escape. Instead, running out of memory should leave no manifolds at all and turn the curves off, as a track does. The user should be told, and a repaint should not retry the same failing calculation.

Today CalcManifolds clears the slots and then fills a stable and an unstable record for each saddle by integrating branches. If growing a branch's points throws std::bad_alloc, nothing catches it. Earlier saddles may already sit in slots, so the slots can end up holding only some of the curves. I move the loop into an anonymous-namespace FillSaddles and make CalcManifolds a thin wrapper that catches std::bad_alloc. On that path it resets slots, returns a fresh CManifoldResult with outOfMemory set, and reports saddles as zero. I pick "all or nothing" over keeping whatever finished, because half a set of curves would pass for the whole set. Catching at the outer level rather than inside each Branch call keeps that rule in one place.

Callers have to act on the flag. CPhasePlane::CalcManifolds still stamps kManifolds even when the result is empty, so a repaint doesn't recompute and fail again. On out of memory it clears m_bCurvesEnabled and calls an optional outOfMemory callback. The layers pass a callback that tells the host kTrackMemory. CManifoldResult gains the field, and the header comment documents the empty-slots behaviour. A test should use a field or allocation hook that throws bad_alloc after at least one saddle is filled. It should check that every slot is empty, saddles is 0 and outOfMemory is true, and that a normal run leaves outOfMemory false.